Typing in the file list should jump to the next item whose name contains the typed text, not only to the first name that starts with it. Names are easier to reach by any remembered part, and the class's keyboard notes must describe this behaviour.

The class comment describes type-ahead as jumping to the first name that begins with what was typed. The wanted behaviour is different in two ways. The search starts after the current item rather than at the top, and a match can sit anywhere in the name. I reword that sentence to "the next name that holds what was typed" so the documented keyboard contract fits the new search. The search code itself still needs a look to confirm it matches. Open questions are whether it wraps past the last row and how it compares case.

While editing the header, I also move the private declarations of ShowFolderNote, PlaceFolderNote and FitSizeColumn below Activated, keeping the FitSizeColumn comment. This matches the order their definitions now take, after CurrentIsFolder. Nothing about their signatures changes. A test should type a fragment from the middle of a name and check that the selection moves to the next item after the current one that contains it, not to an earlier item or to one that merely starts with it.